Opening a library loads the whole HEADER file into memory as one image. For NIST-sized libraries, that means a long wait and a lot of memory before anything can be read. Opening should cost less time and memory while still reading every entry correctly, including libraries whose header positions are out of order.

Today the constructor loads HEADER through ReadPbmFile into a TPbmFileImage, and ReadPbmSpectrum decodes straight from that buffer. A slot of 0 is passed on as a position past the end, so it fails as a read beyond the file. I am replacing the image with a TPbmHeaderSource held by unique_ptr. It reads records on demand and exposes Path(), Size() and At(position, length). ReadHeaderInd has to run before it is built, because whether the slots in FHeaderInd ascend, checked with std::is_sorted, decides whether HEADER can be read in passing. ReadCondenseInd moves inside the non-HeaderOnly branch, after FDataMs is created.

I am not streaming CONDENSE or FULL the same way yet. FULL still backs TDataMs through a span. A slot of 0 now raises a FileError that names the entry, rather than going through the old past-the-end workaround. Each read asks for at most 65535 bytes, the maximum record length. I still need to check that DecodeHeader accepts a pointer together with the full file size, and that At handles records near the end of the file. Tests should cover ascending slots, unsorted slots, slot 0, and a final record that is shorter than the 65535-byte window.